RealMedia files (.rm/.rmvb) are detected as a file type, but the tool produces no metadata for them, unlike Matroska, MPEG-TS, FLV, ASF and the other container formats. Users want RealMedia files parsed and reported the same way as those formats.

The dispatcher keeps a table, kRoutes, that maps each detected file type to its parser: FILETYPE_MATROSKA goes to ParseMatroska, FILETYPE_FLV to ParseFlashVideo, FILETYPE_WMV to ParseAsf, and so on. Nothing in the table handles FILETYPE_REALMEDIA, so a RealMedia file is never handed to a parser. I assume FILETYPE_REALMEDIA already exists in the type detection. That still needs a check, along with what the dispatcher does when no route matches.

The fix is one more table entry routing FILETYPE_REALMEDIA to a ParseRealMedia function declared in a new mkv_ts_ogg_rm/realmedia.h, next to the Matroska and MPEG-TS parsers. I keep to the table instead of writing a special case, so the dispatch stays uniform. The parser and its source file also have to be added to the build. A test should feed a small RealMedia sample and check that it reaches ParseRealMedia and yields its properties. It should also confirm that a truncated or malformed RM header fails cleanly and does not crash.